The greeting file accepts only A–Z, the digits, the space, '.', ':' and '-', and small letters a–z. A greeting with an accent, a Greek or Cyrillic word, an exclamation mark, a comma or a phone's curly quotes is refused. So is a line longer than 35 characters, even when it could simply wrap. The check also stops at the first thing wrong, so fixing a file takes many rounds. Greetings written in these alphabets should be shown in capitals, and long lines should wrap between words. Every problem in a file should be reported at once, in line order.

Today `LayOutLine` upper-cases only a–z and checks each code against the `drawnCharacters` string. That string holds only ASCII, so anything above 0x7F fails at once. A line is refused outright when it is longer than `greetingTextLength`. Each stage returns `false` with a single `problem` string: `SplitLines` on the first bad byte, `ReadSender`, the line count, and then each line in turn. Someone writing "Joyeux Noël" or "Frohe Weihnachten und ein gutes neues Jahr" hits a wall, one message at a time. The glyph strip now has a second strip with accented, Greek and Cyrillic capitals and extra punctuation. So the limit is no longer the font; it is this check.

I replace the ASCII list with the repertoire lookup: a character is drawable when every code that `CapitalsOf` gives for it has a `FindGlyph` strip of 0 or more. `CapitalsOf` can give more than one code, as with ß becoming SS, so each character expands into a run of shown codes. Each shown code keeps the column that was typed, so a later message still points at the right place in the editor. Combining marks need their own handling. A mark that directly follows a letter I kept is composed into that letter with `ComposeWithMark`. A second mark then attaches to the same letter, because I carry `previousColumn` forward. A mark after a character I dropped as undrawable must not compose onto an earlier one, and checking that the last shown column equals the previous column catches that.

To make the lines fit, I break between words rather than mid-word. For each piece I walk back from 35 places to the last space, trim the trailing spaces, centre the piece the way the stored lines are centred, and skip the leading spaces of the next piece. If no space is found, the word itself is too long. When that word is the whole line, I keep the old "the line has N characters" message. Otherwise the message names the word's column. Because lines now wrap, the 17-line limit has to count screen lines after breaking. When breaking made the count larger, the message says so and still gives the range of source lines.

Reporting everything at once means every stage appends to a list of problems instead of returning. `SplitLines` now reports each bad UTF-8 byte and skips its continuation bytes, so one broken character gives one problem and later columns stay right. I count columns per character read, broken bytes included, not per kept one. Problems carry their line number, with INT_MAX for whole-file ones, and a stable sort keeps the order they were found within a line. The "empty file" and "no lines follow 'from:'" messages fire only when nothing else is wrong. A line made only of bad bytes looks empty, and the encoding problem is the one worth reporting. If anything is wrong, I reset `*greeting` so no half-filled result leaks out.

Other parts have to change with this. Slots now hold UTF-8, so `greetingSlotLength` becomes 4·35+1. The copy writes the piece's bytes and leaves NULs after them, so code that assumed the text ends at byte 35 must use `strlen` instead. The messages now span several lines, so callers that print them to a terminal need `PrintableLines`, which makes each line printable and puts a prefix before it. Every such caller still needs a look.

The tests should cover several things. Capitals through Unicode case mapping: dotless i, tonos, final sigma, ß. Composition of combining marks. Curly quotes and the ellipsis drawn as their look-alikes. A long German line broken into two centred lines. One problem for each broken UTF-8 character, with correct columns. Several problems in one file, listed in line order with the whole-file ones last. A word longer than 35 characters. And more than 17 lines once broken.